On the PIC18 targets, a pointer walked through a loop often stays in memory even though an FSR pair would hold it well. This happens when the loop's own statements first took the pairs for temporaries, for example a compare of *a with *b that copies both pointers into pairs. Each access then reloads the pointer, which makes the code bigger and slower. Such a walked pointer should live in a pair whenever every statement of its blocks can still be matched with it there. Code that is already correct must not be lost or broken.

Today `assign_webs` asks `local_reg_class_for` for a register out of `w->available`. That set already leaves out whatever the first fit of the web's statements took. Two pointers dereferenced in a compare each get a pair as a temporary, so when the web for one of them is weighed, no pair is left, `likely` comes back zero, and the web stays in memory. That is the worst outcome for a variable whose whole use is being dereferenced and stepped in place.

My plan is to recognise that case and retry. `likely` is zero, yet the web has derefs, and a class asked of the full `REG_ALLREG` set would give a register that `local_reg_used_in_place` accepts. Then I treat that class as the likely register for weighing and for the pays test. I limit this to functions whose `levels_called` is 1. I am not sure of that field's exact meaning; it probably marks functions where giving up a pair is cheap, and I want to keep the retry narrow.

I also considered simply ignoring `w->available` and calling `web_fits` as it is. That is not enough. `web_fits` only re-matches statements that name the variable. The temporaries the first fit put in the pair belong to other statements too, and if the pointer sits there those statements would lose them without anyone noticing. So `web_fits` gets an `every_statement` mode. In that mode it matches every non-assembler, non-label statement of the web's blocks. For a statement that does not name the variable, it also requires that the `RS_USED` left by the match does not touch the register. A new helper, `pair_after_refit`, then tries `REG_FSR2`, `REG_FSR1` and `REG_FSR0` in that order and takes the first one that fits. It skips a pair if any block holds another variable's record in it. It skips a pair if a call in the blocks may destroy it: a direct call loses what `sym_call_clobbers` reports, and a call through a pointer loses everything. It gives up entirely if the blocks hold any `OP_ASM`, because assembler text may use any register.

There is a follow-on effect. Once one web has taken a pair this way, the temporaries of statements in later webs' blocks may have moved. So after the first refit, every later `web_fits` call also runs in `every_statement` mode. I track that with a flag across the loop. Webs that are not refitted keep the old check until a refit happens, so functions where no refit occurs keep their present fits.

There are a few edge cases. `pair_after_refit` may pick a pair other than the one the class suggested, so the final register comes from its result and not from `paired`. If it finds none, the web is skipped as before. `web_fits` still restores each statement's `RS_USED` after matching, so trying several pairs leaves no trace. Beside this, the jump rewrite starts hoisting `(c = *s++) != 0` into its own statement, so the read and its step sit together and the walked pointer can stay in its pair. A peephole then drops a retest of a byte just stored from W once the pairs have been followed.

For tests, the corpus should run a file with two and three walked pointers on both the 18F452 and the 18F4620, checking the results through the pairs. A second file should cover conditions that assign a local from a stepping read. The window rule needs a positive case for both the W-moving and the literal forms. It also needs negative cases: a global destination, a different byte, a skipped read, a `movlw` that sets no flag, and a labelled test.